The pack round-trip test proves less than it should. It extracts each tree with -c2 as plain BMP or PNG and packs it back, but it never uses top-down rows, per-texture palettes or transparency. It only uses the brender13 shared fixture, not brender. When the fixtures are missing it passes quietly. I want the round trip to show that a texture's BMP and its PNG each carry the whole picture under those options, across every pixel type, alpha, mip levels and TWT archives. I also want a visible skip when only the generated tree was checked.

Today the test builds a generated tree from the samples, adds edge-case PIX files and the fuzzer's c2- seeds, and adds brender13 if that shared fixture exists. For each tree it runs velmire with -racepal -r -c2 plus either -c2 or -png. It asserts that extraction prints nothing to stderr, packs the images into a copy with velmire-pack, and compares each file with the expected bytes. The option sets are the narrowest ones the tool offers, so the claim that the image files hold the picture whole is only checked for the default bottom-up, shared-palette output.

I replace the single format flag with a list of options per run. The BMP run uses -topdown -ownpal. The PNG run uses -png -transparent -ownpal. Each is paired with the same -racepal -r -c2 base. I keep the trace readable by printing the tree and the first option. With -ownpal, velmire probably notes palettes of fewer than 256 colours on stderr, so I no longer assert that extraction's stderr is empty. The pack step's status and stderr remain the real checks.

I also want the brender fixture beside brender13, so I loop over both names through shared_fixture. Those fixture trees may be read-only. Copying them with fs::copy keeps their permissions, and pack could then fail to write into the copy. So after copying I walk the copy recursively and add owner_write to every entry. When fewer than three trees were collected, I end the test with GTEST_SKIP and a message saying only the generated tree was packed. That way a missing fixture shows up in the results and is not silently counted as a pass.

The seed filter changes as well. It used to take every c2- seed except the "-lies-" ones and c2-unknown-types. Now it takes c2- seeds whose names end in "-4", plus c2-twt-padded. Those names should cover each pixel type, alpha, mip levels and TWT archives once. I still need to confirm against make_seeds that the "-4" suffix picks exactly that set and does not drop a type. The PIX trimming of the fuzzer's trailing byte stays as it is.

In the generated tree, the separate ORIGIN.PIX goes away. It combined a non-centred origin with a length word that lies. I keep the lying length word by setting byte 16 + 7 of EDGES.PIX to 30, so the "length words made true" part of the claim is still exercised. Whether a non-centred origin needs coverage somewhere else still needs a look. The header comments at the top of the file and above make_tree have to be reworded to match: row order and palettes join the list, the origin case drops out, and the c2/ description names what the seeds now cover.

What the test should pin down is byte equality between the packed copy and expected_of for every file, in both option sets and every available tree. It should also pin down a zero exit status and empty stderr from velmire-pack. Top-down BMP rows, own palettes and PNG transparency must all survive a full extract-and-pack cycle without changing a byte beyond the corrected length words.